The menu bar's show/hide rules live in scattered places. The shell's auto-hide handling and the interface frame can disagree about whether the bar is pinned, and whether the window "has a menu bar" comes from a setting instead of what is actually on screen. I want one source of truth, so that full-screen auto-hide, pinning and the in-window bar behave consistently.

Today App::engageAutoHide applies the auto-hide transition inline. On engaging it saves menuPinned into pinBeforeAutoHide and clears the pin. On leaving it restores the saved pin. Either way it clears pinnedByKey. inWindowMenuBar returns settings.menubarInWindow, which is a preference, not a fact about this frame. The interface frame now moves into the desktop UI code and runs that same transition every frame, so a second copy here would drift. I'll have engageAutoHide hand its four fields to the shared helper in desktop/ui.h, rather than keep its own logic.

inWindowMenuBar should report menuBarDrawn, whose meaning changes to "the in-window bar was drawn this frame". That means the hotkey that toggled menuBarDrawn beside a native menu has to toggle settings.menubarInWindow instead. Tests should pin down several things. A window with no native menu always draws the bar. In full screen the bar shows at the top strip, stays while the pointer is within its height, and shows anywhere when pinned. With auto-hide it starts unpinned, and leaving full screen restores the pin.